When a peer sends something the connection did not expect, such as a have before a block, a cut packet, or several messages in one receive, the blocks read the ordinary way are kept aside. They are not counted as received, and the picker asks for them again. Blocks that arrive this way should count as received at once, so nothing is downloaded twice.

In receive_into_storage, m_lander plans places lent by m_task->lend_block for the expected blocks. If the lander is empty or adopt on the receive buffer fails, the function returns false and the bytes are read as usual into the buffer. The lander still holds its loans at that point. Storage treats a block whose place is lent as a copy to set aside until the loan ends, so the block is not marked received and the picker asks for it again. The fix is to call m_lander.clear() before returning false, which gives up those places.

That is not enough by itself. In connection_core::handle_receive, the receive hold is taken under the lock but only dropped later. It has to be reset before the bytes are handed on, or the lent memory is still held when the same bytes are stored the ordinary way. The test's fake task needs to model lent places and aside copies the way storage does. The test should then send a have followed by two blocks in one receive, and check that picker BlockState is kReceived and that nothing is requested again.